The muzzle cache in the terrain-unit code decides for itself whether a node found earlier by name is still the one a fresh search would find. That rule belongs to the object library's name search. It should live there, where other callers can reuse it and it can be tested. It should also refuse node indices that are out of range for the object's type.

Today, vnTERUNIT_GetMuzzlePointKept reuses a cached muzzle node only if a local helper, NothingHungBefore, passes. That helper returns false when the model has no pNodes. Otherwise it scans nodes 0 to node−1 for a pAttached object, since the search by name would look through such an object first. It never checks that the node index is valid for the model's type, so a negative index or one past dwNumNodes is not refused. It also encodes knowledge of how SPW_FindNamedNode orders its search inside a caller that does not own that search.

I am moving the rule next to SPW_FindNamedNode as SPW_NamedNodeStillFirst and having the cache call it. It uses SPW_DObjectType to reject a null type and to bound the node by dwNumNodes, and it keeps the same scan for attachments. The cache's other conditions, on itemId and the controller, stay as they are. The test should pin down several things. A node found on the host stays first until an object hangs at an earlier node. The attachment's own node still counts as first. After detaching, the node is first again. Index −1, an index past the end, and a null object are all rejected.